Functions such as oeffne and schliesse return a layout the caller is expected to apply, and silently dropping that result is usually a bug. I want the compiler to flag every place where such a result is ignored, so that production code cannot forget to act on it. Today the test suites call these functions many times purely for their side effect on the state and throw the result away. Once ignored results are diagnosed, this would break a warnings-clean build. The tests should keep testing exactly what they test now and still build cleanly.

In these layout tests, oeffne and schliesse both take a ZorState by reference, update which documents are open and where they sit, and return an Anordnung describing the moves or tiling the frame should perform. Many tests only need the state to reach a certain shape: two documents opened before the third, all four opened in a loop over "fkvp", or several closed in a loop in the fifth-document test. In those calls the returned Anordnung is dropped without comment. Only some calls are checked, through ziele or by keeping the result in a const Anordnung.

The underlying need is that a discarded Anordnung in real code means a layout was computed and never applied. Marking these functions so the compiler warns on an ignored result catches that. The same applies in neighbouring code to eintragen, FAV_Ermitteln, FKF_Ermitteln and SaveFolge. The cost is that every deliberate discard now has to say so, and that includes the tests.

For the setup calls here I am not going to assert on the intermediate Anordnung. Each test is about the arrangements it checks, and the intermediate ones are covered by their own cases, such as the DreiDokumente table. Asserting them again would duplicate expectations and make the tests fragile. So I mark the discard as intentional. I prefer static_cast<void>(...) to a C-style (void) cast because it reads as a deliberate C++ cast and should not be flagged by a style check against old-style casts, though I still need to confirm which checks the project runs. std::ignore is another option, but it is less conventional for a single expression. The cast goes around the entire call, including the calls that pass the extra arguments ({}, reihe, f) and the calls used as the body of a range-for loop. The loop bodies stay one-line expressions, so their semantics do not change.

Other call sites need a different treatment. FAV_Ermitteln and FKF_Ermitteln in the mitKurven helper return a success flag. Ignoring that flag would hide a broken fixture, so there I wrap the calls in EXPECT_TRUE instead of casting. The benchmark helper that writes its data file with SaveFolge has no test framework to report through, so it aborts if the write fails, which needs cstdlib. The eintragen calls in the curve-determination test are only exercised for their effect on the copied state, so they get the same void cast as the layout calls. I should still search the rest of the tests and tools for other bare calls to the newly marked functions, because any I miss will show up as build warnings.

Edge cases are limited because the calls themselves do not change. The side effects on s still happen in the same order, so orte, tochter, s.Fenster.neu and s.Fenster.aktuell read exactly what they read before. The only thing to watch is that I do not accidentally wrap a call whose result an assertion uses, such as the oeffne inside ziele(...). Those stay as they are.

Verification is mostly that the suite builds without ignored-result diagnostics while the attribute is in place. The existing expectations must pass unchanged, for example "a--d", "h-ij", "01234" and "----m", and modellDokumentOffen must become false after the last close. No new assertions are needed here. The point is that behaviour stays identical and only the intent of each discard becomes explicit.